The pre-model places a retaining wall's stem nodes with its own copy of the earth-pressure coefficients and point placement, separate from the engine's. The two can drift apart, and then the nodes the pre-model writes no longer match the ones the engine builds its pressure diagram on. Both programs should place the stem's intermediate nodes identically, from one source, so the model stays consistent with the analysis.

Today this header declares its own `EarthPressure` (k, kq, defined) and `earth_pressure`. That function takes integer option codes, where 1 is at rest with (1 − sin φ)/(1 + sin b) and 2 is Coulomb's active coefficient. The engine separately has `earth_pressure_coefficient` on the model's enums, plus a private `degrees_to_radians`. So the formulas, the sub-layer splitting at the water table and the zero-pressure point of a cohesive top layer exist twice. I'm moving all of it into a shared generation unit: coefficients, `wall_layer_pressure`, `wall_zero_point` and `wall_stem_points`. The engine and the pre-model then both call it. I prefer this to keeping the pre-model copy and patching it to match, because any later fix would again have to land in two places.

The pre-model only needs to translate its RWDATA layers into a `WallBackfill`. The layers are stacked from 0 by thickness, and the sub-layer count is rounded halves away from zero with a minimum of 1, as the file carries it. One case differs. When a cohesive top layer under active pressure has undefined coefficients, the engine reports an error, but the pre-model still has to produce points, so it uses the top of the wall as the zero point. Any remaining callers of `earth_pressure` in the pre-model still need a look.

Tests should check that the pre-model's points equal the shared routine's output in several cases: a water table inside a layer, a cohesive top layer whose z0 falls strictly inside it versus on a boundary (which raises its sub-layer count), and undefined coefficients.